The OEM615 receiver test that checks the boot prompt arrives about a second after power-on is flaky. It reads the receiver's last boot time straight after powering on, when that value may not exist yet, so the test fails at random. It should pass reliably.

Right now SilentWhileOffThenBootPromptAboutASecondAfterPowerOn calls m_Receiver.SetPower(true) and then asks for LastBootSeconds() at once, asserting that it has a value. The receiver's thread probably boots only after SetPower returns, so at that point the boot time may not be recorded. The test then fails even though the receiver behaves correctly. The u-blox receiver tests have the same race and get the same treatment.

My fix is to wait for "[COM1]" to arrive with ReadUntilContains first, and only then read LastBootSeconds. Once the receiver has sent something, its boot has happened and the time is known. I could have SetPower block until the boot is recorded, but that would hide the one-second boot delay that this test is meant to check. The assertion that elapsed time is at least boot*1000+1000 still works after the wait, because ElapsedMs is read after the prompt has arrived. The checks on the prompt text and on the silence that follows stay as they are.